When an exam window is closed and a new one opens before the old one is deleted, the old window still reacts to the question lists drawn for the new one, takes them and deletes them. The new window then comes up empty or wrong. Each exam window should receive only the question lists from its own draw, even while another window is still alive.

Right now NewTalkExamForm connects SqliteClass::instance()'s sendTalkQuesion signal straight to receiveTalkQuestion. Because SqliteClass is a singleton, every live form gets every emission. A form that has been closed but not yet deleted therefore grabs the lists meant for the next window and frees them. The form's worker already tracks jobs: it emits sendJobStarted with a generation number. So the worker is probably the right place to filter rows to those from its own draw. I plan to route the connection through a worker helper, connectOwnRows, instead of adding a sender check inside receiveTalkQuestion. That keeps the ownership rule in one place. How the helper ties an emission to its worker still needs a look inside DataToUiThreadClass.

The test has to recreate the overlap. Two forms stay alive at the same time, and each one starts a prediction paper: paper 1 has three questions and paper 2 has two, with distinct groups. After both finish loading, the first section of each form must show its own numbering, "1","2","3" for the first and "1","2" for the second. QPointer guards the deletes in case either form is destroyed early.